Two faults need fixing. In delta mode, a chart point whose previous sample line is blank, whether recorded blank or loaded that way, has nothing to subtract from, yet it is not plotted as zero like the first point. Separately, a save still running when Clear or Load replaces a slot's data can carry on and append the new samples after the old ones in the same file. The save should stop instead.

In `addPoint`, delta mode plots 0 only when `index` is 0. Otherwise it subtracts `readNumber` of the previous value line. A blank previous line still gets passed to `readNumber`, and I am not sure what it gives back for text with no number in it. I will treat a previous line made only of characters at or below space as having no value, so the point is plotted as 0, the same as a first point. Passing an empty view for index 0 lets one blank test cover both cases. I am keeping this out of `readNumber` because that function also feeds the non-delta path, and I do not want to change what it returns there. The rule should give the same result whether the chart is drawn live or rebuilt from loaded lines.

For the save, `clear` empties both lists while a save may be letting events run between writes. The existing guard in the save only catches indexes past the end of the lists. It misses a Clear followed by a new sample, and it misses a Load that refills the lists. So `clear` needs to bump a generation counter on the slot, and Load must do the same. The save records the counter when it starts and stops once it changes. Tests should check both Clear and Load mid-save: the file holds only whole old pairs, the status reports that the save ended early, no "saved" question is asked, and the marker belongs to the new lists.